The tests that check the program's promised time bounds (the stop within a second, the download announced within two seconds of the tray) compare elapsed wall-clock time against fixed millisecond figures. On a slow or heavily loaded test machine these checks can fail even when the program behaves correctly. The bounds should stay as the stated promises but allow for slower test environments, so the failures reflect real regressions rather than machine speed.

Right now the first-start test checks `sinceStart.elapsed()` against a bare 2000 ms for the download announcement, and `sinceStop.elapsed()` against a bare 1000 ms after sending SIGTERM. The booking inbox run test does the same with its one-second stop bound, and its comment says this is the one bound the service's stop is promised. These are real promises, but elapsed time on a shared or sanitizer-instrumented machine also includes scheduling delay and process start cost. That is probably why these bounds can fail on such machines. I don't want to raise the literals, because that would hide the promised figure. I also don't want to delete the checks, because they guard real behaviour.

So I'll route every promised bound through one helper, `promisedMs`, in a shared support header, PromisedTime.h. Each call site keeps its literal, such as `promisedMs(1000)`, so the promise stays readable. The allowance for slow environments then lives in one place. I still need to decide how the helper gets that allowance, probably from an environment-controlled factor that defaults to 1, so that a fast local run keeps the exact bound. Both test files include the header. Other timing assertions should be checked in case they need the same treatment. The generous 30000 and 10000 wait timeouts are not promises and stay as they are.